The CW options dialog cannot set how long PTT is keyed before the first element or held after the last one. A radio or amplifier that needs time to switch over clips the start of each transmission, or drops out between words. Operators need to set a PTT lead of 0 to 500 ms and a PTT tail of 0 to 3000 ms. Bad values should be refused with a clear message, and the settings should be saved with the rest of the CW setup.

Today EntriesFrom fills the dialog entries from EnvSettings: port, speed, tone, sidetone, device and messages. ApplyCWOptions checks the text fields, stops with a ShowMessage and returns false on the first bad one, then writes the values to state.Env and reconfigures the port if packet is open. I am adding two new EnvSettings fields, CWPttLead and CWPttTail, and the dialog gains two text fields for them. EntriesFrom converts the stored values with std::to_string. ApplyCWOptions checks each with IsNumberInRange against 0 and the shared maximums kMaxPttLeadMs and kMaxPttTailMs, the same way tone is checked. Each error message builds its upper bound from that constant, so the text cannot drift from the limit. Both checks run before anything is written to state, so a bad tail leaves the port, speed and tone untouched as well. The environment file reader checks against the same constants, so a hand-edited value out of range is refused too.

I want to confirm that IsNumberInRange writes an int16_t through its out pointer, as it does for tone. Tests should cover the bounds: 0 and the maximum are accepted, one past the maximum is rejected with the matching message, and non-numeric text is rejected. They should also check that a rejection leaves Env unchanged and that valid values are stored in CWPttLead and CWPttTail. Passing the values on to the keyer, through PttTiming, is probably wired elsewhere and still needs a look.